The recognition and interpreter tests are harder to follow and less faithful than they should be. The interpreter test opens a throwaway window just to check that the speak and listen switches come back from settings, and then toggles them on by hand in the real window. The test that runs sentences in order turns phrase mode off by writing to a global instead of starting from settings, as a user would. Some helpers and row names are also wordier than needed. The tests should start from configured settings and check each write-back where a switch actually changes, with no change in what they cover.

In the interpreter test, a scoped `WindowFixture` is created with `speakTranslations=1` and `listenWhileSpeaking=1` only to assert that both actions come up checked. That window is then thrown away. A default fixture follows, and after translation is set up it triggers `speak` and `listen` so that both turn on, then checks that the settings hold "1". So the switches are restored in one window and used in another. Building the main fixture from the same settings text covers both: I assert `speak` and `listen` are checked right after setup, and drop the two triggers at the start.

Dropping those triggers removes the only check that toggling writes "1" back. Further on, the test already triggers `speak` and then `listen` and compares `ListenWhileSpeaking` with "0". Just before that, `speak` is probably off from earlier steps, so that trigger should write "1" for `SpeakTranslations`. I'll compare it there. I'll also compare `ListenWhileSpeaking` with "1" after the later `listen->trigger()` for the headphones case. Then every write-back is checked at the point where the switch really changes, in both directions. I need to confirm that `speak` is really off before that trigger, or the "1" check will fail for the wrong reason.

The sentence-order test sets `AppState::phraseMode = false` after the window is built. That skips the path from settings to state. A fixture built with `[action]\nrealtime=0\n` should give the same mode through the real startup code. I still have to confirm that `realtime=0` is the key that means sentences, not phrases. If it does not map that way, the `posted` counts and the expected lines would break silently. So I'll check that the fixture applies this settings text before the window reads it.

The other edits are tidying. `toEvent` can use `startsWith('P')` and `startsWith('N')` and the char overload of `indexOf`, and stop taking `at(0)` into a `QChar`. For an empty string, `startsWith` returns false where `at(0)` would assert, but every encoded event starts with a kind letter anyway. The cleanup loop gets a shorter variable name. Two data-row names become shorter but still say what they cover. The two separate compares on `playerSpeaking()` and `playState()` become one `QVERIFY`. That costs some failure detail, but the paired condition reads as a single claim that playback has ended.

In the stress test, the inner scope that forced the fixture to be destroyed before checking `recorderRunning()` becomes a `std::unique_ptr` that is reset explicitly. That makes the teardown point visible instead of leaving it to a closing brace. `std::make_unique` needs `<memory>`, which may already come in through Qt headers, but I'll check. In the interpreter test, the local `QObject watch` used as a connection context and disconnect target becomes a saved `QMetaObject::Connection` with `this` as context, followed by `disconnect(watch)`. The lambda captures locals by reference, so the disconnect must still run before the test returns. It does, right after `stopAct`.

What the tests should pin down stays as it was: restored switches show as checked, each toggle writes "1" or "0" in both directions, phrase mode can be turned off through settings alone, and destroying a window mid-recording leaves no recorder running.